Every write path (relations, locks, dataset files, ownership, occurrences, properties, revision copies) repeats the same pair of checks: may the session write the object, and do its domains allow a modification such as a check-out. Fold them into one shared guard, so no caller checks one and forgets the other.

In GRM_create_relation I first call canWrite on the primary and return failNoAccess if it fails. I then call checkChange with Change::Modify so that a checked-out primary can only be related by whoever holds it. The same two steps appear in lock, needWritableDataset, AOM_set_ownership (with "CHANGE_OWNER" as the privilege), commitDatasetFiles, PS_create_occurrence, checkWritable and ITEM_copy_rev. I plan to add checkWrite(o, privilege = "WRITE") to the guards, next to mayChange. It runs canWrite, then checkChange for Modify, and returns 0 or the stored refusal. A default argument keeps the privilege name for the ownership case without a second helper.

Behaviour has to stay the same. The order stays ownership first and domain second, so ERR_NO_ACCESS still wins when both checks fail. readOnly checks stay in each caller before the guard. I'll update the comment in this function to mention the checked-out primary. A test should cover three cases for a relation on a primary checked out by someone else: the checkout holder succeeds, a non-owner gets ERR_NO_ACCESS, and the owner who is not the holder gets the domain's code.